When the client sends its abort byte on its own (for example "XQQ;", where the letter begins no run of the rule), the readers that take client bytes treat it as a stray and drop it. The abort should be honoured wherever a client byte is read, so the client is never left waiting on an abort that was thrown away.

Today clientAbort, when asked to take strays, pulls one byte with clientByte and only logs it through logStray, so a lone abort byte vanishes. COM_iAbortRequested throws away whatever clientByte returns, and COM_iReadClientControl only bails out on kNoByte together with clientGone. An abort letter that does not head a run of the rule therefore never reaches takeAborts and is lost in all three places. I plan to test each byte at the moment it is read with a predicate, COM_bIsAbortByte, and not rely on takeAborts. Once a byte has been consumed it cannot be put back for takeAborts to see, so the check has to happen at the point of the read.

In clientAbort I log the abort and send the ack with COM_vSendAbortAck before returning true. In COM_iAbortRequested I return 1. In COM_iReadClientControl I log it and return -1, the same way the client-gone path does. The predicate has to be false for kNoByte, because clientAbort passes kNoByte when strays is false. I still need to check whether callers of COM_iAbortRequested and COM_iReadClientControl send an ack themselves. Tests should send a lone abort byte to each reader and confirm it is detected, logged, and acked exactly once. They should also confirm that other stray bytes are still only logged or dropped.